The test sources each carry their own copies of small helpers: writing a fixture file byte for byte, reading a file back, the UTF-8 text shorthand, a CRLF constant. These copies drift apart and bloat every file. The tests should share one definition of each helper.

In the text-file tests, a local Schreibe sits in an anonymous namespace. It opens the path with WriteOnly | Truncate, asserts that the open succeeds, and writes the bytes. The file-lock tests have an identical copy. The sheet tests define their own fDatei, a dozen files each declare u, and three declare CRLF. I am gathering the file helpers in testhilfe/dateien.h and the text helpers in testhilfe/text.h, and removing every local copy. That is better than keeping one copy and including another test file, because the helpers belong in the testhilfe folder beside rohrhilfe.h.

The shared Schreibe has to keep the ASSERT_TRUE on open, so it probably stays a void function. An ASSERT only returns early from a void function, and a failed open must still fail the test. I still need to check that the name resolves here. The local copy sat in an anonymous namespace, and the shared one probably lives in velkor, as fDatei does. The existing tests with a line left without a line end should pass unchanged, since they write the same bytes as before.